The server sources no longer match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. The style now uses a narrower line width. It also puts each case label's return on its own line and aligns chained conditional operators. This goods pages file, and the catalogue, goods route and order files alongside it, still use the older, wider layout. Bring them in line with the current style so that format checks pass and later changes show only real edits. Generated HTML and query results must stay exactly the same.

The goods pages file builds three HTML fragments for a product: an introduction with a parameter table and images, a pack list, and an after-sale page. The helper `suffixOf` and the `switch` in `GoodsPages::render` put each `case` label and its `return` on one line. Several `for` loops over `db.query(...)` carry SQL string literals continued past where the current style breaks lines. The chained ternary in `registerOn` that maps `kind` to a `Page`, and the line building `html`, are also laid out for a wider limit.

The need is purely stylistic. The formatter configuration has probably changed, with a smaller column limit, no short case labels on a single line, and alignment of the `?` operands in nested conditionals. The checked-in code was formatted under the old rules, so every touched file drifts. I want to reformat rather than hand-edit each spot, because the formatter's output is what the checks compare against. Hand-tuned wrapping would just be undone the next time someone runs it.

Another option is to reflow only the lines I happen to edit later. That leaves the tree in a mixed state and keeps formatting churn inside unrelated functional changes. Applying the style to the whole file now, and to the catalogue, goods routes and order item files that share the same SQL-heavy layout, makes the cost one reviewable step. The `GOODS_SUMMARY_SELECT` macro's trailing backslashes get realigned to the new width too, which is harmless.

The edge cases are all about not changing meaning. String literals split across lines rely on adjacent-literal concatenation, so every break must keep the spaces that separate SQL tokens. In the other files the formatter splits a literal in the middle of a comparison, leaving `= ` on one line and `g.id)` on the next. I should confirm that the space stays on the first piece so the query text is identical. The `fmt::format` strings in the order items code get the same treatment: the `{} AS ` / `shown` split must still yield `{} AS shown`, and the placeholder count must still match the arguments. In the `switch` statements nothing moves except line breaks, and each function still falls back to its `return` after the switch. The ternary mapping of `"packlist"`, `"service"` and the default `Introduction` keeps the same order of tests. Only an extra space is added after the first operand for alignment.

Nothing else in the code needs to change. No names, signatures or SQL are altered. The build configuration and any other source files probably need a look, because if the formatter config changed, other files may drift the same way.

For testing, the key property is that behaviour is byte-for-byte the same. Existing tests that render the intro, packlist and service pages should pass unchanged. Those tests, or a new one, should check the exact HTML for a goods row with a brand, specifications and images, plus the 404 body for a missing id. The JSON detail and order item responses should likewise compare equal before and after, especially the `favouriteCount`, `commented` and `shown` fields, whose SQL strings are split. A format check over these files should report no differences.